Profiles can only be switched from the tray submenu today. There is no place to save, rename, delete, import or export them, or to tie a program to a profile. The tray tip also never says which profile is active. Users want a profiles dialog that they open from the tray, a tip that names the active profile, and all of it translated into the three supported languages.

The UI text enum ends at MenuStartAtLogIn, and kUiTextCount is 62. Every string comes from a table indexed directly by key. A static_assert checks that the table follows key order, and another ties the last key to the count. So a new dialog, its tray menu entry, and the tip line need keys before any of their text can be drawn. I append the new keys after MenuStartAtLogIn so the indexes of the existing keys don't shift. That is the menu entry and the tip prefix, then the dialog's captions, buttons, questions and file-filter kinds. The count rises to 87, and the assert moves to ProfilesProgramKind. Two strings use "{}" for the profile name. I note that in the comment so translators keep the placeholder, since the caller probably formats it.

The table needs all three languages for every new key, in the same order. The tray code has to show the manage entry only when the dialog exists, after a separator when there are profiles. The tip has to add the profile line. A test should pin the table's order and size through the asserts, and check that no new entry is empty in any language.